Rotating an object by an arbitrary angle while keeping its size is much slower than it should be. The whole enlarged rotated picture is computed, every pixel of it mixed, and only then is the part that fits the object cut out. With a W x H object and any sizeable angle, much of that work is thrown away. The keep-size rotation should cost roughly what the visible part costs and give exactly the same pixels as today. Rotation with resizing, and the public pixel-rotation entry points, must keep their current results.

Today `rotate` reads the object as type 3 and calls the three-argument `rotatePixels`. That produces an nw x nh array plus `dX`/`dY`. Inside, the rotated quad is rasterised into a region, grown diagonally by 2, clipped to the whole array, and every pixel in it goes through the bilinear kernel. When `resize` is false, `rotate` builds a W x H bitmap and copies into it the part of the rotated picture (nw - 1 by nh - 1) that lands when it is centred on the object. Everything outside that window was interpolated for nothing, and at a tilt like 17 degrees that is a lot of pixels.

The fix that fits the existing structure is to restrict the region that gets mixed rather than restructure the output. I'll move the body of the four-argument `rotatePixels` into an internal `rotateInto` with a `centredOnly` flag. The public overload calls it with false, so its behaviour stays as it is. When the flag is set, the cover region is intersected with the centred window instead of the full array. The array keeps its size and its `dX`/`dY`, so the copy in `rotate` works unchanged. Pixels outside the window simply stay black, and they are never copied anyway. Writing straight into a W x H target would also work, but it would mean a second set of coordinate offsets inside the kernel loop, for no real gain.

The window arithmetic now has two users: the cover clip and the final copy. If they ever disagreed, the copy would pick up black or stale pixels at the border. So I'll pull the calculation into one helper, `centred`, that returns the source offset, target offset and the width and height of the overlap. Both places will call it with `(w, h, nw - 1, nh - 1)`. The cases to respect are a rotated picture narrower or shorter than the object (source offset 0, target offset half the slack) and one larger (the reverse), independently per axis. The integer halving is the same as today's. I still need to check that the clipped cover can't come out invalid for tiny pictures, since that now makes `rotate` return 0. The window always contains the centre of the rotated quad, so it probably can't.

While in the kernel loop, there's a smaller gain in the SSE2 path. `bilinearSse2` is currently told to store exactly three bytes. If the next pixel is in the same span (`x + 1 < r.right`), a four-byte store is harmless: the stray zero byte lands on a pixel that is written right after. On the last pixel of a span it must stay a three-byte store. There the byte could fall on a pixel that is outside the cover and should stay black, or at the very end of the row.

`rotate` will also ask for `fastestPixelKernel()` once, through a function-local static, and pass it explicitly. That avoids looking the kernel up on every call.

Tests should pin down that a keep-size rotation gives byte-identical results to running the full `rotatePixels` and cropping the centred window. They should cover objects where the rotated picture is both larger and smaller than the object in each axis, and odd sizes where the halving rounds. Resize rotations must match their current output. On the vector path, the pixel just past each span's end has to stay untouched. A benchmark row for keep-size rotation should show the gain.